The graph window has two problems. When live polling pauses, for example while a dialog is open or another page is shown, the value line draws a straight ramp across the time when there were no readings, which suggests data that never existed. A line should instead stop and start again after such a pause. Large CSV logs are also slow to load and to redraw, because every point in the visible span gets drawn. Opening and zooming a big log should stay responsive, without losing the peaks and dips a user looks for.

Right now GraphModel::add appends a reading whenever it is not older than the line's last point, and nothing ever separates two points. A line that went quiet for many seconds is therefore joined straight across the gap. The window passes lines to the chart through PointsWithin, which keeps every point inside [x0, x1] plus one on each side. For a log with a very large number of rows in view, that means the QLineSeries gets all of them, even though the view is only a few hundred pixels wide.

To break a line I store a NaN value in the points list. Its x is the last real point's time, so x still never falls and the binary searches on x keep working. The header comment on Series::points has to say what a NaN means. The hard part is deciding when a gap counts as a pause. One fixed threshold would be wrong for fast-polled fields and for slow ones. So I keep the last normal interval per line in m_lastInterval, keyed by key, newline and unit the same way the window's LineId is, and break when the gap exceeds both LogBreakSeconds (which I probably already use for logs) and four times that interval. A gap that causes a break does not update the interval, so one long pause does not raise the threshold for the next one. The first interval starts at zero, so early on only LogBreakSeconds applies.

NaN then has to be handled wherever the points are read. valueRange must skip NaNs, or the axis range comes out as NaN. prune must also drop a NaN left at the front after old points go, because a break with nothing before it means nothing. clear has to reset m_lastInterval, or a fresh session would inherit old intervals.

For drawing I want a function that does not depend on any widgets, so it can be tested: PointsToDraw replaces PointsWithin. It keeps the same one-point-beyond-each-edge rule. When the points number no more than twice the width, or the span is empty, it returns them unchanged. Otherwise it walks the points by pixel column and keeps each column's lowest and highest point in time order, so spikes survive and x stays sorted. Columns are clamped to -1 and width, so the points beyond the edges fall into the edge columns and do not each get a bucket of their own. A NaN ends a column run and is passed through, so breaks survive the reduction. SplitAtBreaks then turns the result into separate pieces for the chart. The window needs to cap how many pieces it draws per line, since breaks only a few pixels apart cannot be seen anyway.

Logs should load as numbers straight into lines, not by replaying add for every cell. addLine takes a whole points list by value and moves it in, updating m_lastTime and the revision. addTextField records a column that only had text. A second AddRecording overload takes a NumericRecording by rvalue and moves each column's points into the model. The window side, with its progress box, NumericRecording list and event filter, changes alongside this.

A test should add readings at 0, 0.1 and 0.2 and then one at 9.0. It should expect five points with a NaN at index 3, two pieces from SplitAtBreaks, and a valueRange of 1 to 4 that ignores the NaN. For decimation, a dense series of 100000 points drawn across 200 pixels should give at most 2×202 points, still reach the true minimum and maximum, and stay sorted by x.